Opening or saving a large text file is slow and uses too much memory. Today the whole file is decoded into one Unicode string before it becomes the engine's GBK-style bytes, and saving builds a complete Unicode copy again. Files of many megabytes should load and save without ever holding a Unicode copy of the whole text, and should use all cores. The results must not change: the same engine bytes, the same written file bytes, and the same byte offset for the first invalid sequence, including across line breaks, byte-order marks and characters outside GBK.

Right now `DecodeFileBytes` returns a `DecodeResult` that holds the file's whole text as a `QString`, plus the offset of the first invalid sequence. Anything that wants engine bytes then runs `ToEngineText` over that string, so for a large file the raw bytes, a full UTF-16 copy and the engine bytes all sit in memory at once, and the work runs on one thread. Saving works the same way in reverse: `FromEngineText` builds a whole `QString` and `EncodeFileText` encodes it. Neither step can be split up, because its interface takes or returns the entire text.

I want a call that goes straight from file bytes to engine bytes, `FileToEngineText`, which returns the engine bytes or the offset of the first invalid sequence. I also want a call that goes from engine bytes to file bytes, `WriteEngineText`, which hands the encoded output to a callback one piece at a time. The obvious alternative is a stateful `QStringDecoder` fed in fixed-size chunks. But a chunk boundary can fall inside a character or between "\r" and "\n", and a decoder that carries state from one chunk to the next cannot run in parallel. So I cut only just past a "\n". A "\n" byte is never part of another character in UTF-8, GB18030 or UTF-16, so every piece starts at a character, a "\r\n" is never split, and each piece converts exactly as it would inside the whole text. Pieces can then be converted on their own, and megabyte texts can be split into parts along the same kind of boundary and converted one per core. The piece size is a parameter purely so tests can force tiny pieces, and the header says it never changes the result.

The edge cases are where pieces could disagree with the whole. A byte-order mark counts only at the very start of the file, not at the start of each piece. Error offsets must be absolute in the file, not relative to a piece or part, and when several parts fail, the earliest failure must win. A truncated character followed by "\n", such as E6 9D then "\n" in UTF-8 or a lone B1 before "\n" in GB18030, must be reported at the start of the truncated sequence, even when a piece ends right after it. On the writing side, a lone "\r" in engine bytes stays a "\r", "\r\n" becomes "\n", an engine byte that is not GB18030 becomes U+FFFD, and a character outside GBK survives as its four-byte form.

Beyond the header and the implementation, the fuzzer has to check that conversion in small pieces matches conversion in one piece, and that written bytes equal `EncodeFileText` of the text with LF breaks. Every caller of `DecodeFileBytes` also probably has to move to the new calls, and that still needs a look.

In this test file, every decoding case runs with piece sizes of 1, 2, 3 and 5 bytes and with the default size. The expected result is `ToEngineText` of the Unicode text, or an empty result together with the expected offset. New cases cover mixed breaks, a truncated UTF-8 character before "\n", and a truncated GBK pair between newlines. A writing test feeds engine bytes containing every kind of break, a lone "\r", a four-byte character and an invalid byte, and checks the output in both encodings against `EncodeFileText(FromEngineText(...))`.

Small inputs never reach the threaded path, so I also need a test of about five megabytes built from a seeded random mix of characters whose engine bytes I know, including U+2028, which becomes "\r\n". It checks the engine bytes, the written UTF-8 and agreement with the whole-string functions. It then inserts an FF byte at a character boundary more than four megabytes in, to confirm that an error found in a later part reports its absolute offset.